In the clsCRC header, AddBytes and CalculateBytes name their parameter ByteArray, which is also the name of its type. That reads confusingly and hides the type inside those declarations. The parameter should get a distinct name so the declarations are clear and stay unambiguous.

Two declarations in clsCRC, AddBytes and CalculateBytes, take a parameter declared as "ByteArray ByteArray". The parameter name shadows the type name. In a bare declaration this compiles, but it is hard to read. In a definition it hides the type for the rest of the signature and the body, so any use of ByteArray there as a type would fail or mean something else. I rename the parameter to Bytes. That fits the other parameter names here, such as Text in AddString and Filename in CalculateFile.

Parameter names in a declaration do not change the signature, so callers are not affected. The out-of-line definitions probably use the same name. They still need a look: each one should be renamed to Bytes too, along with every reference in its body, so no reference to the old name is left. A test only needs to show that both functions return the same CRC values as before for the same input.